Right now only a few places catch a run-time error from a command, and each one handles it in its own way. Any other fault that escapes a command, like one caused by a bad option value, reaches the event loop uncaught. I want every command to report such a fault, and the window should keep working after it.

In this file, ShowApproxDialog wraps CoordinatesDialog in a try/catch for RunTimeError. The handler calls ReportRunTimeError and then clears state.Abandon. ShowReviewDialog, PlotWindow::Guard and ImportDialog::Import each repeat that pattern with small variations: the import leaves Abandon untouched. Faults of other types still escape. I'll move all of this into one guard, RunGuarded, declared in gui/command_guard.h. It takes state, ui and a callable, reports the fault, and returns whether the command succeeded. That replaces the copy-pasted handlers, where fixing the catch clause once per site would keep them drifting apart. In this file the body just becomes a RunGuarded call around the dialog. The include changes from adjust/run_time_message.h to the guard header.

Elsewhere the work follows from that. MainWindow routes its menu and toolbar slots through a RunCommand wrapper. Dialog buttons such as acceptCoordinates, applyWeights and saveAndClose close only when the guard reports success. An import that fails sets Abandon back to true so that its adjustments stay off. Before I rely on RunGuarded for that, I need to check exactly how it treats Abandon. A test should force an unhandled fault by setting OutputDecimals to -1. It should then expect kUnexpectedFaultMessage and check that the next adjustment still runs to its end.